The acceptor can get stuck. When poll() reports a pending connection but that connection is reset, or another acceptor takes it, before accept() runs, accept() blocks until the next client arrives. During that wait the acceptor ignores shutdown and its other duties. Accepting should fail at once in this case, and the accepted connections themselves should keep blocking as before.

Today ListenTCP creates the listener with only SOCK_CLOEXEC, so it is a blocking socket. The acceptor waits in poll() and then calls Accept. If the connection poll() showed is gone by that point, accept4 sleeps until another one arrives. That is the stall. The fix is to create the listener with SOCK_NONBLOCK, so an empty accept returns an error right away. That failure should fall into the transient accept errors the caller already tolerates (AcceptTransient), and the acceptor goes back to polling. I need to check that EAGAIN/EWOULDBLOCK is counted there.

On Linux, accept4 does not pass O_NONBLOCK on to the new socket unless SOCK_NONBLOCK is given, and I keep leaving it out. So connections stay in blocking mode and the read and write logic is untouched. A comment in Accept should say so, because it is easy to assume the mode is inherited. Windows does inherit the mode: there the listener is switched with ioctlsocket, and each accepted socket is set back to blocking and dropped as a per-connection fault if that fails. The header and the server's design comment need updating too. A test should check that Accept on an idle listener returns kNoSock immediately with a transient error, and that an accepted socket still blocks on recv.